Any volume text that is not a number gets the same reply: "Please enter a valid number for volume." followed by "Use only one decimal point." That is wrong for an empty box, a lone point or letters. Each case should get its own message. An empty or blank box should say "Please enter a volume." Two or more points should keep the one-point advice. Any other text should get the plain valid-number line.

Today rejectedText asks unboundedNumericValue for a number. When it gets none, it returns ConversionFault::NotNumeric. dataEntryMessage maps that fault to the text ending "Use only one decimal point." The fault lumps together empty text, a lone ".", two points and letters, so the message only fits one of them. I want distinct faults: EmptyVolume for text that trims to nothing, ExtraPoint when the text holds more than one '.', and NotNumeric for the rest. I will classify only after the numeric parse has failed. That way a valid number is never reclassified, and negative and out-of-range results keep their path.

Some edge cases need checking. Whitespace-only text must count as empty, which is why I trim. ".." has two points and so should get ExtraPoint, while "." stays NotNumeric. The enum and its comments need updating, and every test that expected the old text for an empty box, a lone point or letters has to change. Tests should pin down each fault for "", blanks, ".", "1.2.3", "0.5.1", ".." and "12abc", and the exact message for every fault.